The dialog window class only exists once the library has created its first dialog. A program that creates a window of that class directly, for example with CreateWindowEx, fails until then. And after a program unregisters the class, later dialogs fail too, because the library believes the class is still registered. The class should behave like a system class: present from load, and present again whenever a dialog needs it.

Today registerDialogClass keeps a static `registered` flag. It is called lazily, probably only from the dialog-creation path, so the class does not exist before the first dialog. Once the flag is set, nothing checks again, so an UnregisterClass by the program leaves later dialog creation with no class. Another problem is that the class lacks CS_GLOBALCLASS. That makes it local to the registering module, which does not fit a class meant to be usable by any code in the process.

I'll drop the flag and ask the system each time with GetClassInfoExW(nullptr, kDialogClass, ...). If the class is found, I return; if not, I register it with CS_GLOBALCLASS added. The cost of the query is small next to creating a dialog. To make the class present from the start, a namespace-scope constant initialised by calling registerDialogClass will run at library load. I need to check that nothing it touches depends on uninitialised statics. A plain RegisterClassExW without the flag is fine here, because a race that leaves the class already existing still leaves it usable.

Tests should cover three cases. CreateWindowExW with the dialog class succeeds before any dialog is made. After UnregisterClassW, the next dialog still gets created. A class registered earlier is not registered twice.